The texture export and import commands in the Tessary window do nothing. The menu items for exporting the selected texture as BMP, TGA or PNG, for exporting all textures in one of those formats, and the toolbar import and export buttons are all connected but have no effect. Users need these to get textures out of a dictionary and bring images back in, so these commands should work.

This file collects the window's command handlers whose real work belongs to other parts of the program, and its header comment says so explicitly, listing texture export, import and list commands alongside the IMG panel, batch converter and templates. Right now BMP1Click, TGA1Click, PNG1Click, the three Exportalltextures… handlers, and btn_import1Click and btn_export1Click are empty bodies here. Other commands in the same file show the pattern I want to follow: CreatenewTXD1Click, New1Click and btn_propertiesClick each forward to a free function that owns the work. The cleanest move is to define these export and import handlers in the file that implements texture I/O, and delete the empty stubs here. Keeping the stubs while adding definitions elsewhere would produce duplicate symbols, so they have to go.

The header comment must then stop claiming this file holds the export, import and list commands. I'm dropping the "list" wording along with them; whether list commands still live in this file, or were already moved, needs a check. Everything else here — About1Click, the templates and IMG stubs — stays as it is. Tests should confirm each of the eight actions has exactly one definition that links, and that exporting a selected texture and exporting all textures write files in the chosen format.